There is no way to tell which release of vxarchivio is installed. It has no version option, and when ponteval shows its project information it gives no version either. Users and support need `vxarchivio --version` to print the version and exit, and the same version to appear in the ponteval info box.

Right now the CLI11 app in vxarchivio's main requires exactly one subcommand and has no version flag. The parse error handler routes only CLI::CallForHelp to app.exit. If I just register a flag with set_version_flag, CLI11 signals it by throwing CLI::CallForVersion. That exception is not a CallForHelp, so the catch block would miss it. It would probably land in the ParseError branch, which tries to read the first word as a command name. So I'll catch CLI::Success instead, the common base of both exceptions, and let app.exit print and return for either one. I'm relying on set_version_flag letting `--version` get past require_subcommand(1). That needs checking, and `vxarchivio --version` with no subcommand should exit with success.

The version string comes from a shared archive/versione.h so that the CLI and INFOPROGETTO report the same value. INFOPROGETTO then adds a "Versione : " line to its message. The existing InformazioniProgetto test builds its expected text from VERSIONE rather than a literal, so it keeps passing when the version is bumped.